When a star database file has a header that is not a known star database header, the artist gets only a vague "error in star database file" message. The error should name the file and say plainly that its header matches neither known format. The frame should still render black.

In `_open`, once `open_database()` succeeds and `star_input` and `knobs_render` are set, I go straight into constructing a `StarRenderer` inside a try. A file with a foreign header is probably rejected deeper down, in the renderer's own wording. That text does not give the artist the path or say what was expected. I want to check the header myself before the renderer sees it. The check is `star_input->count >= 1 && star_input->is_valid()`. After it I call `star_input->reset()` so that reading starts again from the beginning. If the header is unknown, I call `error()` with `loaded_starfile` and both magics, `STAR_MAGIC_V1` and `STAR_MAGIC_V2`, then blank the image and return. That matches how other unreadable databases are handled. I could rewrite the renderer's exception text instead, but the renderer does not know the file name, and this node does.

A file too short to hold even one record falls under the `count >= 1` part and gets the same message. The existing test `UnreadableDatabasesReportOnceAndRenderBlack` should pin down the exact full message for `bad.db`: the quoted path and the headers "DUZOROV1" and "RORUDUV2". It should also confirm that the error is reported once and the frame renders black.